The "Velto In Front Of Browser" option in Options has no explanation. Users cannot tell what it does, and on Wayland desktops it often does nothing visible. The option should explain itself and say honestly that on Wayland the desktop may leave the browser in front.

Today the checkbox reads only "Velto In Front Of Browser" and carries no tooltip, status tip or What's This text. Nothing says that it raises Velto's window again after the browser has come up, or that the timing follows the previewer's start-up delay. Under Wayland a program cannot raise its own window. The desktop may only flag Velto as wanting attention, so the option looks broken there. I will build the wording in a plain core function, KeepInFrontPrompt, next to BuiltInPreviewers. It takes one bool that says whether programs may raise themselves, so the text can be tested without Qt. The dialog passes true unless QGuiApplication::platformName() starts with "wayland", and sets that one string as tooltip, status tip and What's This.

The base sentence must stay the same in both cases, and the Wayland caveat is only added after it. A test should check both results: with true, the base text only; with false, the base text followed by the Wayland caveat.